Computing uncertainty bounds for an opened measurement, through "Open Measurement..." or `tolvane-cli compute-measured`, only uses the worst-case method. "Compute Configuration" can already use RSS or Monte Carlo. Users want measured points bounded by the method they choose, giving the same bounds that method gives for the configuration at that frequency, so that verdicts against limits are not always judged on the most pessimistic bound. The computation should also stop quietly when the user cancels through the progress callback.

Today ComputeMeasuredCommand calls ComputeMeasuredDUT and then judges the limits, so every measured point is bounded by the worst case only. Two pieces of that worst-case path are private to the measured-DUT source. One is ForwardValues, which turns a point into the four forward dB values, with -200 dB standing in for S12, S21 and S22 on a one-port. The other is the code in Bounds that derives upperDb and lowerDb from the upper bound and the nominal. A method-aware computation needs both. I am moving them into the header as MeasuredBounds::setBound and ForwardDUTValues, rather than copying them, so the RSS and Monte Carlo bounds produce dB values exactly as the worst case does. One detail to keep: lowerDb becomes -infinity when 2·nominal − upper is not positive. ForwardDUTValues takes numPorts and treats anything other than 2 as a one-port.

ComputeMeasuredCommand gains a MethodOptions parameter that defaults to {}. Existing callers keep compiling, and probably keep getting the worst case; I still need to check that the default method is the worst case. It hands off to ComputeMeasuredByMethod, and a cancellation from the progress callback returns 0 without a report. The command-line and GUI callers still need to pass the method through. Tests should check that each RSS or Monte Carlo bound matches, bit for bit, what ComputeConfigurationCommand gives by that method for a user-defined DUT at that frequency, with the cables exchanged for the reverse direction. They should also check that RSS never exceeds the worst case and that Monte Carlo repeats from the same seed.